The channel controller exposes a pair of per-side entry points named after form widgets (rbLeftManualClick, bRRecordClick and so on) for each action. Callers and tests should drive the left and right slots through one slot-parameterised interface, so the controller no longer mirrors the UI's widget names.

Today ChannelController has bLRecordClick and bRRecordClick for recording, with the right one returning early when the context is not stereo. It also has rbLeft/RightAutoClick, rbLeft/RightManualClick and rbLeft/RightDisableClick. Apart from that guard, each of these only forwards a Slot (and, for the disable ones, the tick) to a private recordClick, autoClick, manualClick or disableClick. I plan to collapse these into toggleRecord(Slot), setMode(Slot, SlotMode) and setDisabled(Slot, bool). The mono guard moves into toggleRecord as a check on Slot::Right. Manual mode still shows the button and retags a running, unfinished recording as manual. Automatic mode still hides the button only while idle.

The form in TfmMain still needs handlers for its radio buttons, so the widget-named methods probably move there and translate clicks into the new calls. The tests here switch over directly. The one-channel test still has to pin that toggling the right slot in mono does not start a recording. The interleaved test has to flip both rigs to manual at the same frame.